When several rows are ticked in a tick list, their sum boxes can show a wrong, wrapped-around figure once the running total goes past what a money amount can hold. Instead, a box whose total is out of range should say so plainly, and it should go back to the correct figure as soon as unticking rows brings the total back into range. Counts and the other boxes should keep working as before.

Today TickList keeps each column's running total as a Money in totals_. add() parses the cell with Money::parseLeading and adds or subtracts it with +=, and show() prints the total with toString(2) or toPlainString(). Nothing checks the bounds, so a large enough sum probably wraps, and negating a parsed value at the bottom of the range can go wrong too. Elsewhere totals are moving to checkedAdd with a sticky std::optional, but that does not suit a tick list. Ticks are added and taken away, and once an optional total became empty it could never recover when the offending row is unticked. So I keep each total as an exact __int128 count of units. I add or subtract v.units() widened to 128 bits before negating, which also covers INT64_MIN. Only at display time do I check whether the total fits in int64_t. If it does, I build the Money with fromUnits and format it as now. If not, I use shownTotal(std::nullopt) to get the shared out-of-range text.

The declaration of totals_ has to change to __int128 as well. setAll() and reset() then clear it with plain 0. A test should tick rows whose amounts together pass INT64_MAX and check that the box shows the out-of-range message. After unticking one of them, it should show the exact remaining sum. Rows near INT64_MIN should be covered too, along with both amount and plain formatting.